The program cannot reach the club's online service from the command line. There is no way to point a run at a different club server, for instance a local test server, instead of the configured one. A --demo run can only play for a local club member or over a network link, so the account path (logging in and playing games for the global rating) cannot be exercised without a person at the keyboard. I want to name the service URL and give account credentials on the command line, so that the online path can be driven and checked end to end without anyone watching.

Today main parses its switches, builds the ProgramParts list inline inside the MainWindow constructor call, and decides about records separately. It calls engine.setRecords with nullptr when a demo has no member, so a demo of nobody's games writes nothing. Nothing in main knows about the club service. The window now owns a ServiceClient, an OnlineClub and an OnlineAccount, and ProgramParts carries endpoints, keepRecords and a saveSettings hook. So main is where the service address and the account login for a run have to be chosen.

I'm adding two switches. --service URL overrides the endpoints for the whole run. When it is absent, the endpoints come from configuredEndpoints on the settings and extra settings. I validate the URL in strict mode and accept only http or https with a non-empty host. A malformed value should fail loudly through refuse, not fail later as a puzzling network error. --login NICK:PASSWORD splits at the first colon and needs text on both sides. The password may contain more colons, so splitting at the first one is correct. It is only allowed with --demo. It also conflicts with a network peer and with --as, because an account game is neither a member's game nor a network game. Mixing them would leave DemoRun with two contradictory ways to start a game.

The records decision moves into ProgramParts as keepRecords. I could keep calling engine.setRecords from main, but now the service also has to hear about finished games, and OnlineRecords inside the window is probably where that fan-out lives. So a single flag handed to the window is cleaner. The rule widens: records are kept when the run isn't a demo, when it has a member, or when it has a login. An account demo must write its history as HistoryKind::Account, and ClubRecords already handles that through kAccountProfile. saveSettings is a lambda that writes the settings file to settingsPath. The window needs it for first statistics registration and likes, and the settings path is only known in main.

For the start-up order: a normal run calls startOnline through a zero-delay single shot, so the window is already on screen when the configuration document, start statistics and saved login are fetched. A demo skips this so it stays deterministic and doesn't pick up a saved user file. A --login demo instead logs in synchronously through window.club().login before DemoRun exists. On failure it prints the account endpoint and the nick, then exits with 3. That way a script can tell a service failure apart from a refused switch. On success I set account().user and the LoggedIn state. DemoRun then gets accountGames, so nextGame sets PlayingForRating and calls beginAccountGame instead of the local beginGame.

Edge cases to consider. --service without --demo is fine and just changes the server. --login with an empty nick or a trailing colon is refused. --login with --serve or --join is refused before any socket is opened. An unreachable server under --login returns 3 instead of hanging in the demo. The mirror case also matters: a demo without --as or --login must still write nothing.

Tests should cover the following. Each refused combination exits with failure and its message. A bad scheme or a missing host is refused. "a:b:c" gives nick "a" and password "b:c". A demo with --login against a stub server logs in, charges and settles each game, and appends Account history entries. A demo with neither member nor login leaves the club and history files untouched.